When a second ZarnServer is started on a port that another instance already serves, it quits without showing a box, which is right. The problem is that it gives no reason at all. Whoever started it, usually a client opening a project, should be able to learn from the server log on the error output why it ended, while the quiet exit stays as it is.

In FormCreate, when m_lock->tryLock() fails, the code returns EndSilently with an empty message. Nothing is written anywhere. Ending silently is deliberate: a client starts the local server every time it opens a project on this machine, so this is the usual way such a start ends, and a message box would be noise. I keep the EndSilently status and the empty message. Before returning, I only add a line to the server log through AddServerLog. That log probably reaches the error output, so a script or client reading stderr sees the cause. The text comes from a new ServerStartup helper that takes the port and the lock's fileName(), next to the other startup messages.

Tests should pin down two things. The unit test should confirm that the log memo contains "Another ZarnServer serves port N" while the message stays empty and no daemon exists. The end-to-end test should start the second process with stderr kept separate, expect exit code 0 and this text, and check that the first server keeps accepting connections.